HTTP downloads can finish wrong when things break partway. If the body cannot be written to its file, for example because the disk is full, the download still counts as a success with nothing saved. A failed request send uses its own log wording. Both cases should fail with a clear log line, and a lost connection should log one consistent message.

In ReadBody, the result of WriteFile is ignored. Any n >= 0 gets written and the loop goes on, so a full disk or a short write goes unnoticed and the download can end as done. I'll check both the WriteFile return value and that written equals n, and only when n > 0. On failure I log that the data could not be written and finish with HttpResultFailed and HttpDetailNoMemory. That detail's meaning widens to cover "no room for the body", so its comment in the header should say so. I won't invent a new detail value, because callers probably only know the existing four.

In SendRequest, the failed-send path logs its own message and then finishes as disconnected. A reset connection found in StepHttpDownload needs the same log line and the same result. So I'll route both through one shared helper, FailLostHttpDownload, which logs "接続が切れました" and finishes with failed/disconnected. The existing send-failure test's expected log text changes to match. A test writing to /dev/full should check failed, NoMemory, and the new log line.